Window handles are the one common Win32 resource that the RAII wrapper family does not cover. Any window created in code has to be destroyed by hand on every exit path, so early returns or errors leak windows. Windows should get automatic scoped cleanup the same way kernel handles, modules, menus and icons already do.

This header already builds its owned-handle types from the TUniqueHandle template plus a small traits struct per type. Each traits struct gives a static Invalid() sentinel and a static Close(), as TModuleTraits does with nullptr and FreeLibrary. HWND has no such traits, so window lifetimes are managed by hand. Adding a TWindowTraits struct with nullptr as the invalid value and DestroyWindow as the close call, plus a TWindowHandle alias next to the others, follows the existing pattern. That beats a custom wrapper class, and it keeps move-only ownership and reset behaviour the same as the other handles.

One edge case is that DestroyWindow must run on the thread that created the window. An owning handle should therefore not be moved to, or released on, another thread. Code that creates windows should probably switch over where it manages them by hand, which still needs a look. A test should check that a created window is destroyed when the handle leaves scope, so IsWindow becomes false, and that a null handle never calls DestroyWindow.